The format detection and loading tests only ever read files we wrote ourselves, so the detector and readers have never been checked against files from other programs. Files from netpbm, libtiff's tools and OpenJPEG's tools often arrive with no extension or with the wrong one. We need a test that makes such files with the real tools, covering several variants per format (plain and raw PNM, PCX depths, TIFF compressions and byte orders, JP2 and raw codestream). It should confirm that content detection finds the right format and that loading returns the picture that was handed to the tool.

Detection in this suite is exercised through FindFileFormat, FindFileFormatInfoByExtension and the registry tables. Every file it looks at comes from our own writers, so the magic bytes and header layouts it meets are the ones our codecs emit. Other programs make different choices. ppmtopcx picks a plane layout by colour count, pnmtotiff chooses palette or truecolor, tiffcp can write big-endian or JPEG-in-TIFF, and opj_compress writes either a JP2 box container or a bare codestream. None of those paths gets checked against real outside output today. I also want to check the case where the extension lies, because users rename files and FindFileFormat has a flag that decides whether the extension must agree with the content.

I will build the reference images in-process with testing::WritePnm and not ship binary fixtures. That keeps the expected pixels exact and gives the tools a known input. The picture is 24 by 16 with four flat colours in 8-pixel blocks. A palette holds that exactly, so GIF, ICO and 8-bit PCX are lossless, and JPEG at quality 100 only blurs chroma at the block edges. For the bilevel cases I threshold the same picture into a grey PGM, convert it with pgmtopbm, and compare against the grey at 0 or 255. The test skips, and does not fail, when pnmtopng, tiffcp or opj_compress is missing, because CI machines may lack netpbm or OpenJPEG.

Each case runs one shell command that leaves a file called out, and then renames it to a bare name with no extension. I copy that file to a second name whose extension belongs to a different format, rotating through six extensions. If the rotated extension happens to map to the case's own type, I step on by one. That is why the type check goes through FindFileFormatInfoByExtension. Detection must then return the same type for both the bare name and the wrong-extension name when content is trusted. It must return ioUnknown when the caller insists that the extension and the content agree. Then I load twice: by type from the bare file through LoadFromFileFormat, and by content from a TFileStream opened on the misnamed copy. That covers both entry points, not just one.

For comparison I copy the loaded bitmap, convert it to pxBGR24 and walk the scanlines. Channel order is reversed against the PPM's RGB, so I index at x*3 + 2 - ch. Lossless cases must match exactly, which I check through the worst difference. The JPEG cases get a mean-per-channel bound of 8. I also assert the dimensions, that the load did not abort (printing LastResultText if it did), and that Params().FileType equals the detected type.

Some tool outputs our readers do not accept. ppmtopcx's default for four colours is 2 planes of 1 bit, which our PCX reader refuses. I leave that invocation out with a comment and test -8bit and -24bit explicitly rather than weaken the assertions. The opj_compress outputs need the .jp2 or .j2k extension to choose the container, so those commands rename afterwards. The stdout of opj_compress goes to /dev/null to keep the log clean.

The file needs cstdlib for std::abs, external_tools.h for HaveTool and RunTool, and io/pixoranio.h for TPixoranIO. Nothing in the library itself should need to change unless a case fails. Any failure would show a real gap in detection or in a reader rather than in the test.